Saving a large catalog uses far more memory than it should. Today the save first builds the entire catalog as one in-memory JSON document, then turns that into one complete text string, and only then hands the text to the encrypted container writer. For big catalogs the peak can fail or stall on constrained machines. Saving should hold only a small part of the catalog at any moment while writing the same file as before. The saved text must still parse to exactly the document the catalog produces today, and non-ASCII characters must come out as they do now.

Right now CCatalogFile::Save calls catalog.ToJson to fill a whole Json::Value, passes it to WriteJsonDocument to get a std::string, calls ReleaseJsonDocument, and then gives the finished buffer to CFileCrypt::WriteFile. The document and its text are both whole in memory at once, and the text is then held whole while the container is written. The cost comes from the whole document ToJson builds and from the one-shot WriteFile interface, which needs all the bytes up front.

I will switch to the container's incremental path: BeginWrite, repeated Append calls, then CommitWrite. The catalog will write its text into a std::ostream one device library at a time through WriteJsonText. That way only one library's object exists at once, and the text flows straight into the container. An alternative is to build the text piece by piece into a string and keep WriteFile. That removes the whole document but still holds the whole text, so it fixes only half the problem. To connect the stream to the container I will write a small std::streambuf in the anonymous namespace. It fills a 64 KiB buffer and calls Append whenever the buffer is full or synced. In xsputn, a write bigger than the remaining space flushes what is pending and then appends directly, so long strings are not copied twice. The overflow path handles eof by flushing without storing a character. The buffer's destructor does not sync, so I must call out.flush() inside the inner scope, before CommitWrite. If BeginWrite fails, Save returns false at once. SeedSalt still runs before any writing, as it does now.

WriteJsonText has to emit exactly the members ToJson emits. So I will move the catalog, brand and type members into CatalogMembers, BrandMembers and TypeMembers, and have both paths use them. Otherwise the two outputs would drift apart over time.

The test should show that WriteJsonText output parses to a value equal to the ToJson document. It should cover a catalog read from JSON with several brands and types, one where a brand was emptied by removal, and one left with no libraries at all. It should also check that bytes above 127 appear as they are, not escaped or replaced.